At the whole-day zoom the marker lanes become very slow. Each lane can show thousands of markers, and both rebuilding the lanes and painting them take far longer than a frame, so scrolling and zooming stutter. The lanes should stay smooth at that zoom. Every marker should still appear in its proper lane with the same shape and colour, and hit-testing and hints should keep working as they do now.

Right now every lane's `refresh()` walks the controller's whole marker list and keeps only its own markers. With six lanes, a relayout scans all markers six times and works out each one's lane type with string comparisons. Each `PaintedMarker` also stores a full copy of its `Marker`. Painting then runs `paintMarker` for every shape, and that rebuilds each pin's or span's curved outline from scratch. With thousands of identical small shapes, that is the real cost. I'll have the lanes view sort markers into lanes once: add a `laneIndexFor` that returns a position in `laneOrder()`, build lists of indices into `allMarkers`, and hand each lane its list through a new `refresh` overload. `PaintedMarker` keeps an index instead of a copy. A `markerOf` accessor resolves that index and returns null when the controller is gone or the index is past the end of the list. Callers that read `painted.marker` need to move over to it.

For painting, I'll add `paintMarkerCached`. It draws each small shape once into an image, keyed on shape, colour and size, and stamps that image down with the position rounded to a quarter point. That is close enough to look unchanged. Larger frames should probably still take the direct path. Tests should check that `laneFor` still agrees with `laneOrder()[laneIndexFor(type)]` for every type, including the "custom" fallback. They should also check that the indices-based refresh gives the same painted markers as the old scan, and that `markerOf` returns null once the index is out of range.